When a CSV export of the cancellations report fails, for example because the destination folder does not exist, the user sees only the system's terse error text. For common mistakes the message should say plainly, in Portuguese, what went wrong, such as that the folder does not exist.

Right now GravaRelatorioCsv opens a QSaveFile and, if opening, writing or committing fails, it builds "Não foi possível gravar %1: %2" from the path and saida.errorString(). That text comes from the system: it is usually in English and generic, and it does not say that the parent folder is missing or that the path names a folder. Before touching QSaveFile I check QFileInfo for the two usual mistakes. If the path is a directory, the reason is "é uma pasta". If absoluteDir() does not exist, the reason names that folder. Anything else still falls back to errorString(). I convert both paths with QDir::toNativeSeparators so Windows users see their own separators.

The screen test should pin this down. ExportaCsv to "nao-ha/tela.csv" under the temporary folder must return false, and the window's Aviso() must end with "nao-ha não existe". That fixes how the reason reaches the user. It probably also depends on ExportaCsv passing erro through to Aviso, which still needs a look.